The simulator's command-line source has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the pairmend command_line header placed ahead of mass_panel. Several argument-parsing calls are wrapped or indented in ways the formatter would not produce. The other command-line sources have the same kind of drift. I want this file formatted the way the formatter lays it out, so that a format check passes and later edits show only real changes. Program behaviour must not change.

This is a pure formatting pass, and nothing in the parsing logic changes. In parse_arguments, the assignments for --events and --files-per-batch are split after the equals sign, but each fits on one line within the column limit. The --populations call, which is passed pairmend::tools::kMaxPopulations as its upper bound, is the reverse case. It breaks inside the argument list, and its continuation is aligned to a column that matches no opening parenthesis. The formatter would break it after the equals sign instead. The continuation lines in batch_and_rest and on the --seed branch are one or more columns off from the opening parenthesis of whole_number. The includes list the pairmend command_line header ahead of mass_panel, which breaks alphabetical order.

I want the result to be exactly what the formatter would write, not a hand-tuned version. So I sort the includes, fold the short calls onto one line, and move the break in the --populations call to after the assignment. I align each continuation with its parenthesis. I leave the argument order, the bounds int_max and numeric_limits max, and the error messages alone. The only risk is reordering includes, because a header could depend on something pulled in earlier. Here every name appears to be qualified, so it probably does not matter, but a build will confirm it.

The same formatter run also reflows some other files. These include the command-line header's ArgumentReader constructor and the UsageError message concatenation, and the comments on the CorrectOptions fields. No behavioural test is needed. A build plus the existing argument-parsing tests should pass unchanged, and a formatter dry run in check mode should report no differences.